Tests across the suite each save, set and restore environment variables such as TZ, HOME, PATH and config-directory settings by hand. The copies differ slightly, and some do not restore the old value. Every test should put the environment back exactly as it found it, so tests cannot leak state into each other.

In this handlers test, the LocalZone fixture stores the old TZ in SetUp. Its TearDown either restores that value or unsets TZ, then calls tzset, and a static use() sets TZ and calls tzset. The same steps are copied into the logging, text, cmdkit, app and signing tests. The logging fixture always unsets TZ on teardown rather than restoring it. The auth helper already has a ZoneGuard built on keychain's EnvGuard. I want one shared helper in support/env_guard.hpp: an EnvGuard that puts back the old value or absence, plus a ZoneGuard that also calls tzset. Every test then includes that, rather than the keychain-specific one.

Here the fixture shrinks to a ZoneGuard member. use() becomes a non-static forwarder to it, and the fixture's own SetUp and TearDown go away. The guard has to remember the TZ value from before its first use. If TZ was unset before, it must be unset again, followed by tzset. A test should pin that the millisecond cases still show local time in the pinned zone.